The main window's Save As command has no keyboard shortcut on platforms that define no standard key for it, so it should answer to Ctrl+Shift+S everywhere. The unsaved-changes prompt needs to know whether the list is still untitled even when the main window has already been closed. The test window needs to show the same "nothing to test" message when its list empties. The main window should keep its current title bar, with minimise and close buttons and no maximise, which the other windows want too.

Today the constructor builds the main window's title bar by hand with setWindowFlags, combining title, system menu, minimise and close hints. The editor wants the same kind of bar, and the save prompt wants one without a minimise button, so I'll call the shared Form helper instead. With a minimise button and a close box, it gives the same flags as the hand-built set. Save As uses QKeySequence::SaveAs, which is empty on platforms with no standard binding, so the menu item silently has no key there. I'll give it an explicit Ctrl+Shift+S and leave New, Open, Save and Quit on their standard keys. It is worth checking that nothing else in the menus already claims that combination.

The untitled check is the deeper problem. untitledPath and isUntitled are instance members that reach platform and state through the window. The save prompt, Kassav, can be answered after the main window is gone, yet it must still decide between Save As and a plain write. I'll add static forms that take the Platform or Program explicitly. The existing members stay as one-line wrappers so their current callers don't change. This fits with SavePlain becoming static for the same reason.

The "nothing to test" message currently sits inline at the end of nupptest_Click. I'll move it into its own public member so the test window can show the identical text when the list empties under it. The wording and the Critical icon stay as they are.

A test should pin down four things. The static and member isUntitled agree. Ctrl+Shift+S triggers Save As. The main window's flags still leave out a maximise button. The "nothing to test" text is unchanged.